Today the ESP frame reader passes on any frame with a bad checksum as long as the magic does not show up again inside it. If a report frame is cut by a restart and junk follows, the junk gets read as the rest of that frame, and the host receives invented values. Some counters never fill in the checksum, so a bad sum cannot simply be rejected. What is wanted is this: once a counter has shown that it sums its report frames, a report frame of that counter that does not add up should be dropped as junk. A new connection should forget what was learned.

Right now `Next` computes `AddsUp(bytes)`. If the sum is bad and the magic appears again inside or at the end of the frame, it returns the bytes up to that point as `ejCutFrame`. Otherwise it parses the frame and delivers it whatever the checksum says. A cut frame followed by junk that contains no 'Z' therefore gets through. I can't reject every bad sum, because counters that never fill in the checksum would lose everything. So the reader has to learn per connection. I'll count report frames (data reports, messages, 100 ms counter frames, type braces/heartbeats) that add up in a row. When `FSumRun` reaches `CSumRun` (8), I set `FSumsAddUp`. After that, a report frame with a bad sum returns `junk(size, ejBadSum)`, with `frame` already filled for the log. A bad report frame resets the run. Tools, NVS and debug frames neither count nor reset, since they may not be summed the same way. Eight in a row by chance is 1 in 256^8.

I keep the cut-frame check first, so the magic-inside case still costs only the bytes before the magic. `Clear` keeps what was learned. A new `Restart` forgets it, and callers that open a new connection probably need to switch to it. Tests should pin down the run boundary (7 versus 8), that dropping stays on for good, that a bad frame resets the run, that non-report frames are ignored, and the difference between `Clear` and `Restart`. The fuzz model of the counter also has to allow junk after a cut frame only when the reader can tell.